Each browser-based test executable (the end-to-end tests, ActionsTest and others) carries its own copy of the same main() startup sequence. I want that startup defined once and shared by all of them, so that changing how browser tests boot means one edit rather than many.

Today CharactersEndToEndTest ends with a hand-written main() that does several things. It calls CBrowserProfile::RegisterSchemes() and sets Qt::AA_ShareOpenGLContexts, both before the QApplication exists. It then builds the QApplication and turns off quit-on-last-window-closed. Last, it runs the test object through QTest::qExec. The same body appears in the Client, ZWindow, Encyclopedia, Frame and ToolBar end-to-end tests and in ActionsTest. Any tweak to that order has to be copied into each file, and those copies will drift.

I'll add a shared header, common/BrowserTestMain.h, with a QV_BROWSER_TEST_MAIN(TestClass) macro, and each file will call it in place of its own main. I'm using a macro and not a helper function because QTest's own entry points follow the same pattern. The macro also has to handle a namespaced class name such as qv::ActionsTest, and it must name qv::CBrowserProfile in full, since not every file has using namespace qv. The macro has to keep the exact order: scheme registration and the attribute first, then the app, then qExec. The .moc include stays after the macro. To test it, I'll check that each binary still builds and runs its slots unchanged, and that argc/argv still reach qExec.